The string concatenation in `resultPage` is wrapped at odd points. It does not match how the project's formatter lays it out, so a format check or a later reformat touches it. I want it rewrapped to the standard style, with the generated page byte-for-byte unchanged.

`resultPage` builds a fake diagnostic HTML page. Each of its `rows` rows is a `<TR>` with a measurement label, two fixed values, a value cell whose class comes from `kClasses[i % 4]`, and a percentage of `i % 150`. The long `+` chain that builds each row is broken at places the formatter would not pick. The `"\">2.0"` piece starts a line apart from the `kClasses[i % 4]` it follows, and the `i % 150` number is split from the literal before it. The formatter repacks the operands to fill each line up to the column limit, so the current layout is probably just not what it produces.

I only change where the lines break. Every string literal and operand stays in the same order, so the resulting bytes are identical, and that includes the `\xB5` characters and the `\r\n` endings. The logic needs no change. Any test that compares the page or parses its rows should pass unchanged, and that is the property to pin down.